Two things about a normal launch need fixing. The app writes its own log lines, such as the note that it copied all of the original files, to standard error, so a routine first run prints chatter to the terminal. Those lines belong in a log file inside the device root, at the usual iOS logs location, leaving standard error empty on a clean run. Also, if `--root` names something that is not a folder, such as a plain file, the app does not stop. It should refuse at once with a clear message and exit status 1, leaving that file untouched.

Right now the only record of what the program did at start-up is what it prints to standard output and standard error. The second-launch test proves that no snapshot was taken by checking that run.err lacks "successfully copy all of the original files". That implies the first launch prints that line there. For the root, the sample-root tests treat a plain file or a dangling symlink as "already exists, leave it alone": prepare succeeds and reports that nothing was seeded. The program then probably carries on with a root it cannot use and fails later in a less obvious way.

I want the app's log in a file under the device root, at var/mobile/Library/Logs/Kelvora/kelvora.log, mirroring where a real device keeps it. Standard error is then left for real failures, each prefixed "kelvora:". For the root, the refusal belongs in SampleRoot::prepare. The folder check should live there rather than in option parsing, because prepare already inspects the path and the other tests expect its error to say "<path> is not a folder". The program then turns that error into exit status 1. That keeps it distinct from status 2, which stays reserved for unusable options and scripts.

The edge cases need care. Once the log is a file that persists across launches, the second-launch check can't just look for a missing phrase. It has to read the whole log before the run and confirm it is byte-for-byte the same afterwards: nothing copied, nothing logged. The not-a-folder case must not write through the path, so the file's contents should still read "keep me". The new test passes the root as "--root=<path>", which relies on the parser accepting the equals form.

The first-launch test should then assert that run.err is empty and that the log file contains the copy message. A new test should write a plain file, launch headless with it as the root, and check three things: status 1, the exact "kelvora: The device root <path> is not a folder" text on standard error, and that the file is unchanged. I will add a kLog constant next to kPreferences and kOriginal so the tests share the path.